Making a WAV file currently creates any missing parent folders, whatever the path. That is fine for a Windows-style path mapped onto the emulated machine's drives. For a plain host path, though, it means a typo quietly creates folders on the real system. Missing host folders should be reported as an error instead.

Right now run_make_wav resolves the target path. If it is a Windows drive path, it maps it through platform::files::map_path. Then, in every case, it calls fs::create_directories on the parent before writing. So a host path such as a mistyped output directory gets its whole folder chain created with no complaint. That is the wrong owner making the decision. Folders under a mapped drive belong to the machine, and creating them there is expected. Folders on the host are the user's, and this tool should only write into a folder that already exists.

I split the behaviour on is_windows_path. The mapped branch keeps create_directories and its "cannot create" failure. The other branch checks fs::is_directory on the parent and fails with "no folder …" if it is absent. The is_directory check also catches a parent that exists but is a file. A bare filename has no parent path, so it still writes to the current directory.

Tests should pin down four things:
- a host path into a missing folder fails and creates nothing;
- a host path into an existing folder still writes;
- a mapped drive path still creates its folders;
- an unmapped drive still fails.

The root check in run_tool now goes through machine_root_problem, and that probably needs its own look.